When a photo the customer has already put on the order breaks afterwards (its file is cut short, so it no longer decodes whole), the release today goes ahead anyway. Nothing tells the customer that the photo is bad, and it can still be billed or copied out. The release should be stopped before any file is written, whether invoice, order file or receipt copy. The customer should be told which photo is at fault by its name, not by the images folder path, and the photo should come off the order. Releasing again should then bill only the remaining photos.

A photo's order stays on it right up to the summary the release is made from, even when the photo cannot be shown. The older selling-screen test says so outright: the bad photo "keeps its order". So a file that is truncated after the customer chose it reaches the release, which writes the POS invoice, the server plist and the receipt copies for a picture that cannot be printed. A photo cut inside its picture data is probably the hardest case, because its header still reads fine and a shallow check would pass it. The sibling test gets a matching "cut inside its picture" case at 2/3 of the bytes, and there the photo must be not showable, its package panel off, its order zeroed, and the summary empty.

I would rather check before the release than let the output writers fail partway through. Catching it first means no partial output. The progress sheet can then land in ReleaseFailed with a single "Back to Order" button and no second button. The photo is taken off the order at the grid: it is no longer orderable and has zero total sheets. A second accept-and-release then goes straight to Attract with only the good photo billed. The message names the file (123456_0003.jpg) and not the images folder path, in keeping with how the other release failures are shown.

The test chooses two photos with one unit each, creates the POS folder, and truncates photo 3 to 2/3 of its bytes. It then checks that no invoice, no plist and no receipt copy exist, checks the grid state at index 2, clicks back, releases again, and asserts that the invoice bills 1 unit for 0001 and 0 units for 0003. It still needs a look whether the whole-file check is cheap enough to run on every chosen photo at release time.